The route file handle and the route-name check are published in the route module's header, so any other file can reach the open route file or call the name test, even though only the route code itself uses them. Their scope should shrink to that one source file, so that the header exposes only what callers actually need.

Today the header declares `extern CardFile* RouteFile`, needs a forward declaration of `struct CardFile` just for that, and declares `IsRouteFileName` with its comment. The source file defines both at namespace scope, outside the anonymous namespace that already holds helpers like `RoutePathOfName`, `CardFolder` and `RouteTempPath`. I want both to have internal linkage. The lightest way is to move the `RouteFile` definition into the existing anonymous namespace, with a note that it is the file open for the lists when `RouteFileOpen` is 1. I also move that namespace's closing brace to after `IsRouteFileName` and carry its comment over from the header. I prefer this to marking each one `static` because the file already groups its private helpers in that namespace.

Other code needs checking. If any other translation unit uses `RouteFile` or `IsRouteFileName`, it will now fail to link or compile and needs its own path. `RouteFileOpen` stays exported. Once the header drops both declarations and the `CardFile` forward declaration, a clean build is the real test. Route listing and counting should behave exactly as before.